Generated PDFs are larger than they need to be. Embedded font programs and ToUnicode maps are written as uncompressed streams, so every document that embeds a font carries its full raw bytes. Font programs should be Flate-compressed like any sensible PDF producer does, cutting file size without changing what readers see. Separately, the glyph widths written into /W should be available to other code through the font store, so that anything that positions text can use the same widths the reader will apply.

Today FontStore::write emits the font program with begin_stream and end_stream using the raw e.program bytes, giving Length1 or the OpenType subtype, and writes the ToUnicode CMap with stream_object, also uncompressed. The /W array is built from a local lambda that multiplies used.face.glyph_advance by the scale s. Nothing outside write can ask for that width, so layout code would have to redo the scale itself and could drift from what goes into /W.

I'll move the width computation into a public FontStore::advance(font, glyph) that panics when font is out of range and returns glyph_advance times scale_of(face), in thousandths of an em. The /W lambda then calls advance(k, old), so there is one definition of the width. For compression I'll use the writer's new begin_compressed_stream and end_compressed_stream pair rather than compressing in this file. That way the writer adds /Filter /FlateDecode and sets /Length to the compressed size, while I can still add Subtype or Length1 keys in between. Length1 must stay the uncompressed size of e.program, which is what PDF expects for TrueType programs, so I keep passing e.program.size(). The ToUnicode map uses compressed_stream_object.

Tests should inflate the font-program stream and check that it matches e.program byte for byte. They should check that Length1 equals the uncompressed size and that /Filter is present. They should also check that advance returns the same value as the /W entry for a sample glyph, and that advance panics on an out-of-range font index.